The output code for constructed effects, covering spline knots, basis details, level info, polynomial and lag output, looks up its titles and labels by bare message numbers such as 900–904. Nobody can tell which text a call produces without checking a catalog, and renumbering or typos go unnoticed. These lookups should use named message identifiers so each call site says what it prints, and the printed text should not change.

In the spline knot printer, zlevPrintSplineKnots builds its data label with msgs(900, …) and its description with msg(903). basisLabel picks msgs(901, {label}) when the spline has a single variable and msgs(902, {nameArg, label}) otherwise. Those integers carry no meaning where they are used. The same happens in the level-info, polynomial and lag printers, which I am converting in the same pass so the effects output uses one convention. I will include support/messages.h and call msgText with a VsfMsg enumerator: ConstructedSplineKnots, ConstructedSplineKnotsGraph, ConstructedSplineDetails and ConstructedSplineVariableDetails. The argument lists and the one-variable branch stay exactly as they are. I am not adding local constants or comments next to each number. A single enum in a shared header keeps the catalog in one place and lets the compiler catch a misspelled name.

The main risk is mapping an enumerator to the wrong catalog entry. Swapping 901 and 902 would still compile and would print a detail line with the wrong number of substitutions. The polynomial code computes IDs arithmetically, such as 955 + method and 959 + standardize, so it needs indexed tables starting at index zero. A test should render the spline knots and basis output for a one-variable spline and for a multi-variable spline, and compare the titles and labels with the current text.